When an entry gets a new name (added, or renamed), its name is written in the OEM or system code page, but the UTF-8 flag is only cleared in the central record. Anywhere else the name is written, the entry can keep that flag. Readers then decode the name wrongly. Wherever the name is written, the flag should match its bytes.

Right now `CentralRecordOf` goes through a local helper, `StoredNameBytes`. When `StoredName` is empty, that helper clears `kFlagUtf8Name` and then calls `TDirItem::NameBytes`. `NameBytes` itself is const and only returns the bytes: `StoredName`, or `FileName` converted with `rtl::AnsiToOem` when `oemNames` is set. So any other caller of `NameBytes` gets the right bytes, but the flag is not adjusted. That is probably the local header writer, which still needs a look. The rule sits beside one caller, not with the name.

I'll move the clearing into `NameBytes`, drop its const, and reword its header comment. Then `CentralRecordOf` calls it directly. Sharing `StoredNameBytes` would leave two entry points, and one of them gets the flag wrong. An entry that keeps its stored bytes keeps the flag the archive gave it. I need to check that no caller holds a const `TDirItem`. A test should rename and add entries across UTF-8, cp866 and unflagged forms, then read the archive back and check each name's bytes and form against a model.